Looking up a MIDI roster endpoint by name exists in two places. The element code has its own lookup, and the tests use a separate helper that behaves slightly differently. The tests should use the same lookup the product uses, so they exercise real behaviour and there is one copy to maintain.

Right now the test header has its own RosterNamed template with ConsumerNamed and ProducerNamed wrappers. It walks BMidiRoster::NextProducer or NextConsumer and returns the first acquired endpoint whose name matches exactly. The ZMParam code has a near copy, find_by_name with FindProducer and FindConsumer, which also returns null for a null or empty name. The two have already drifted. The test helper has no empty-name guard. For example, the outgate test calls Publish("") and then looks for "og out", so it never queries an empty name, but the two paths still don't agree. I'll move find_by_name into the shared inline header next to set_port_properties, which already includes the MIDI producer headers. I'll expose it there as find_producer and find_consumer, drop the ZMParam copies and their declarations, and delete the test-side template.

Every caller needs renaming: restoreSource and restoreDest, Listen and the published-producer checks in the outgate test, and IsPublished and the wait loop in the ingate test. The endpoint burst test needs the same rename. The test header also needs the include that brings the shared helper in. The tests should still check that a published name is found with its icon property, and that after unpublishing the lookup returns null. The empty-name guard probably deserves its own small check.